Saving an HTML message whose pictures share one file name gets slow, because each new copy scans upward from 2 past every name already used. Copies should still get distinct numbered names, but finding the next free name should not repeat that work for every picture.

Today the `written` lambda in MsgSaveHTMLToFile builds a safe name from the URL's last segment or the part's FileName. It then starts n at 2 and calls MsgNumberedFileName until the lowercased result is no longer in `taken`. When many pictures share one name, such as "image.png", each new copy retries every suffix already given out, so the cost grows quadratically with the number of copies. I keep a per-name counter in a QHash keyed by the lowercased safe name and loop on a reference to it. The next copy then starts where the last one stopped, and `std::max(n, 2)` keeps the first try at 2. The `taken` check stays, since a numbered name can clash with a real file name, or with the HTML file's own name that is seeded into `taken`. The key is lowercased to match how `taken` compares names.

One subtlety is that the loop leaves n one past the suffix just used, not at it. The next copy starts at that following suffix without retrying the one just used, which is still correct. The first copy never enters the loop body when its plain name is free, but the loop's start still sets n to 2 in the hash. A test should save a message with many pictures named "a.png" plus one literally named "a (2).png", or whatever MsgNumberedFileName produces for 2. It should check that every name is distinct and that the bare name goes to the first copy.